Config and data loading keeps file sizes as 32-bit values, so a file above 4 GiB has its size wrapped. Such a file could pass the exact-size check for bravinox.cfg, or for the other fixed-size files, and be read as valid. Loading should see each file's true size and refuse any file whose size is wrong.

Right now file_found copies find.size_bytes from platform::dos_findfirst into a uint32_t out-parameter. load_console_config then compares that value against kConsoleConfigSize and calls show_config_failure when it differs. The find data is being widened to report full 64-bit sizes. Any 32-bit copy of it would silently drop the high bits, so a huge file could reduce to exactly the expected size. I am widening the out-parameter and the local in load_console_config to uint64_t rather than clamping here. With clamping, a wrong size could still collide with a legitimate one. Clamping only makes sense for the logo size, which is kept in a 32-bit field, so it is limited to that spot.

Every caller of file_found and of datafiles' lookup_file_size needs the same widening, or the calls stop compiling. Signed comparisons against int64_t need an explicit cast. Places that size a vector from the result probably still deserve a look on narrow size_t. A test should pin down that a fake find result of kConsoleConfigSize plus 2^32 still triggers the config failure, and that the exact size is accepted.